The preview benchmark fixture still relies on the process-wide virtual camera hub. It sets a clock on that shared instance, plugs a camera there, and has to unplug everything afterwards. Tests are moving to each owning its own set of virtual cameras and passing it to the main window. This fixture needs to follow, so its cameras and clock belong to it alone and are cleaned up without manual teardown.

Right now the `Previewing` constructor makes a `SystemClock`, sets it on `VirtualCameraHub::instance()` and plugs a camera into that singleton. It then builds `CMainViewerDlg` with the clock, the stderr messages and a `VirtualOnlyEnumerator` that reads from the singleton. The destructor resets the window and calls `unplugAll()`. Elsewhere, `CMainViewerDlg` now takes the hub as an argument, and `VirtualOnlyEnumerator` needs a hub reference. So this fixture no longer fits the constructor and has to supply a hub of its own.

I'm making the clock and a `VirtualCameraHub` built from that clock into members of the fixture, placed before `window`. Because members are destroyed in reverse order, the window goes before the hub and the clock. That means the explicit destructor can go away, and there is nothing left to unplug. Declaration order is the key edge case here: `hub` takes `clock` in its initializer, so `clock` has to be declared first. A short comment on the members should record why they outlive the window. The benchmark should still open the plugged camera and reach the picture area just as it did before.